The Oracle output mishandles FoxPro date literals. A literal such as {^2016-01-05} comes out as plain quoted text. Oracle reads that text through the session's NLS_DATE_FORMAT, which is DD-MON-RR unless the application sets it, and it refuses a date minus quoted text. The date-arithmetic rows also wrap the literal in a TO_DATE call that does not fit every case.

Two smaller problems need fixing too:

- A call minus a call, such as CTOD(s) - CTOD(e), is not treated as a difference of dates.
- Access LIKE keeps FoxPro's * and ? in literal patterns. A client going through ODBC or OLE DB needs % and _ instead.

The reference table's notes should describe the corrected behaviour.

Today the Oracle dialect delimits a date and a datetime with bare single quotes, so {^2016-01-05} becomes '2016-01-05'. Oracle reads that as text and converts it by NLS_DATE_FORMAT, whose default is DD-MON-RR, so the conversion fails or gives the wrong date. To work around this, the op.literal_days and op.literal_seconds rows wrap {1} in TO_DATE({1}, 'YYYY-MM-DD HH24:MI:SS') for Oracle. That patches only those two constructs, and it uses a datetime format even for a date-only literal. Every other place a literal appears, including a plain comparison like d > {^2016-01-05}, is still exposed.

The fix belongs in the literal itself, not in each construct. The Oracle dialect gets typed literals: DATE '...' for a date, and TO_DATE('...', 'YYYY-MM-DD HH24:MI:SS') for a datetime. I pick TO_DATE over a TIMESTAMP literal on purpose. A datetime field is a DATE in Oracle, and the difference of two DATEs is a number of days. A TIMESTAMP difference would be an INTERVAL, which would break the existing difference rows.

Once the literal is typed, the TO_DATE wrappers in the arithmetic rows would double-wrap it. Their Oracle targets become ({1} + {2}) and ({1} + NUMTODSINTERVAL({2}, 'SECOND')). The op.literal_days note changes to match: SQL Server still reads the quoted date plus a number as text plus a number, and MySQL as a number, while Oracle now joins Access and PostgreSQL in adding days to a date literal. I also add a note to lit.date explaining the Oracle form, and that the variable finder's ~ references keep their quoted form.

The second gap is call minus call. The scanner's date_sum only tries sum_of, so CTOD(s) - CTOD(e) or GOMONTH(d, 1) - DATE() never becomes a difference. I add a fallback for when sum_of finds nothing. It looks for a minus sign after the first call and checks that the word after it is a call giving the same kind of value: a date for a date, a datetime for a datetime. If so, it hands off to the existing date_difference, so days and seconds come out as they already do for a name minus a call. There is one edge case. When the first call itself follows an arithmetic operator, as in 1 + CTOD(s) - CTOD(e), the fallback must back off, because the minus then belongs to a larger sum. The op.date_value_days note should say this.

The third gap is Access LIKE. Right now the Access column always passes the pattern through as written, keeping * and ?. Jet, though, reads % and _ for an ODBC or OLE DB client. So a literal pattern should be converted for Access just as for the others. A pattern held in a name has to pass unchanged, since Access has no REPLACE outside Access itself. The condition in Scan::like becomes access && !literal, and the note on the LIKE row states both halves.

Tests should pin down the following:

- Oracle renders {^2016-01-05} as DATE '2016-01-05'.
- A datetime literal comes out through TO_DATE with the 'YYYY-MM-DD HH24:MI:SS' mask.
- {^2020-01-31} + 30 has no nested TO_DATE in the Oracle output.
- CTOD(s) - CTOD(e) yields a day difference, and a datetime call minus a datetime call (for example CTOT(s) - DTOT(d)) yields seconds.
- 1 + CTOD(s) - CTOD(e) stays as written.
- Under Access, LIKE('a*', x) becomes (x LIKE 'a%'), while LIKE(p, x) becomes (x LIKE p) with no REPLACE.

I still need to check other Oracle outputs that relied on the old quoted form, probably the empty-date handling. It keeps NULL, though.